Unattended runs of kalmoria-cli can hang for a long time when a device chatters on the line without ever giving a valid reply, or when every transfer fails only at the end of its own bound. We want a bound on how long the client waits without a good reply, so unattended commands finish in reasonable time. This bound must not be lost when the client is replaced, for example during a COM port search.

SearchComPort throws away the current Tvep and builds a new one. It carries over the settings the old client had: baud and parity from the station, then FastReplyEnd, Retries and the frame tap through ProbeSettings. The client is getting a new AnswerPatienceMs field. StationClient::applyPreferences copies it from Preferences. If the port search does not carry it over too, the new client falls back to 0, meaning no bound. A kalmoria-cli run that searched for its port would then lose its limit without any sign of it.

I save the old value next to the other settings, or 0 when there is no client. Then I set it on the new client before it opens a port, because OpenPortAt already starts the patience for the drain. I could add it to ProbeSettings, but that struct probably has other users. A plain local keeps this change small. A test should check that a client replaced by the search keeps its patience.